Checking that a file read ahead of its turn is still the one its path leads to costs a look at where the opened file really lies, for every file. Paths plainly inside the given roots should be confirmed more cheaply, with no change to which paths are accepted.

Today `file_state_within` opens the path with `O_PATH` and then works out where that opened file lies before comparing it against `roots`. It does this even when the spelled path already sits inside a root and crosses no link. I want a quicker first attempt. If the path, made absolute, lies within a root as spelled and `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` opens it, then the file lies where it is spelled, and I can `fstat` it directly. A purely lexical check is not enough, because a folder on the way could have been swapped for a link; having the kernel refuse any link closes that gap. Whenever the quick attempt fails, I fall back to the existing full resolution. That covers links, a path holding ".." (which `within_any` takes to lie nowhere), no roots, a missing file, and an `openat2` the kernel does not have.

Relative paths need the canonical working folder to be made absolute, so the function takes an optional `working_folder` and skips the quick path when it is empty and the path is relative. `EffectOptions` has to carry that folder, `run` fills it from `canonical_path(".")`, and `still_as_read` passes it on. Other places that build `EffectOptions` positionally also need a look. A test should change into the temp folder and check that relative and absolute spellings give the same result as a full resolution. It should cover a link inside the root, "..", a link leading out, a plain path outside, and a missing file. It should also swap a folder for an outward link after the run has begun and expect no state.